The main form class has grown into one huge object that owns every tab's controls and handlers. The composite tab (TabSheet7) is a good example. Its bulk-change buttons, 135, 131, 132 and 151, sit on the form next to code that has nothing to do with them, and so do their click handlers: the rate-change dialog, the prepayment dialog and the navigator's bonus correction. I want the composite tab's bulk-change wiring and handlers to belong to that tab as a unit of its own. Nothing the user sees should change: same parent tab, same hints, same dialogs, same Ed555 markers.

Today `TForm1::wire_bulk_changes` parents the four buttons to `TabSheet7`, sets their Japanese hints, and binds each click through `guard(&TForm1::...)`. The handlers do the following. `Button135Click` appends "k" to `Ed555`, shows `app_.rate_change_dialog` and activates `TabSheet7`. `prepayment_dialog_click` appends "u" and shows the prepayment dialog. `Button151Click` opens the navigator from the current tables and fires its `Button28Click`. All of this reaches form members and `app_` directly because it lives on the form.

I'm moving these into `CompositePage`, the same way the composite grids, the navigator wiring and the copy work are moving. Anything that still belongs to the main form goes through `main_`: `TabSheet7`, `Ed555`, `PageControl1` and `guard`. The application comes through `app()` instead of `app_`. The buttons themselves are now used unqualified inside `CompositePage`, so they presumably become page members. I still need to confirm the declarations move into the page's class, because the hints and `set_parent` calls depend on it.

I'm keeping `main_.guard(&TForm1::...)` as the binding, mirroring the sibling files, rather than inventing a page-level guard right now. That means `TForm1` probably still needs entry points with those names that forward to the page, and I need to check that they exist and resolve. The edge cases are small. Buttons 131 and 132 must keep sharing the one prepayment handler, and `Button135Click` must still switch `PageControl1` to `TabSheet7` after showing its dialog. A test should click each button and check what follows. Clicking 135 should leave "k" appended to `Ed555`, the rate dialog shown and the active page on `TabSheet7`. Clicking 131 or 132 should append "u" and show the prepayment dialog. Clicking 151 should load the navigator and run its bonus correction. The test should also check that all four buttons still report `TabSheet7` as their parent.